Number parsing is tested in two places. The sentence tests have their own field-converter case, and a separate number-reading test checks every field against how the C library reads it. Two copies of the same rules drift apart and double the upkeep. I want number-reading behaviour tested in one place only, and the sentence tests kept to splitting, bounded field access, sentence forms, station groups and notations. No guarantee should be lost on the way, in particular that a refused field leaves the caller's value untouched.

The FieldConverters case checks several rules. ParseChar refuses "ab". ParseInt refuses "12x" and the empty string, and leaves the value at 42 both times, but accepts " 5". ParseDouble refuses "1.5 " and keeps 3.0. Integers clamp to INT32_MAX and INT32_MIN. ParseHex accepts "0x1F", saturates "123456789A" to 0xFFFFFFFF, and refuses "G". Most of this is the same contract that the NumberReading test states more broadly: each field is compared with strtod and strtoll and must match exactly unless refused. Keeping both means two sources of truth for the same parsers.

Before I delete the sentence-side case, I have to make sure its guarantees live on. The clearest gap is that NumberReading never asserts what a refusal does to the output. It only says a non-refused value matches the reference. So I'm adding a check there that when a field is refused, the double and the float both still hold their seed value of 7. That carries over what the 3.0 check pinned down. I still need to confirm that the clamping to 32 bits, ParseChar's refusal of a two-character field and ParseHex's prefix, saturation and refusal are exercised in that test or elsewhere. If any is not, it belongs there rather than back here.

With the case gone, the file's header comment no longer mentions field converters, so I'm dropping that phrase so the comment matches what the file covers.